The magnifier on a two-monitor setup has no coverage where it matters most: with the pointer at a monitor's edge or corner. Its 15 × 15 view, each pixel shown ten times larger, should show exactly what that monitor showed around the pointer, and black wherever the view reaches past the monitor. That holds whether the root continues there onto the other monitor or into empty space. Without a check, bleed-through from the neighbouring monitor, an off-by-one shift at the right or bottom edge, or a wrongly scaled view could go unnoticed.

The multi-monitor run tests already start a session with the main and left monitors and check region shots on them, including scaled ones. Nothing yet looks at the magnifier near monitor boundaries. I want a run-level test that drives the real program. It sets `setMonitors({kMainMonitor, kLeftMonitor})`, turns off the post-processing function and the drawn cursor so the captured screen stays comparable, takes a fresh screen, and starts the selection with F6. It then waits until one "Untitled" overlay window exists per monitor and the "Sample" panel appears.

The expected image follows from the rule I want pinned down. For each of the 15 × 15 blocks, the source pixel is the pointer plus an offset of −7 to +7 on each axis. It should show the captured screen pixel if the pointer's own monitor contains that source, and black otherwise. This is stricter than just "inside the root". Past the left monitor's right edge the root carries on with the main monitor, and the magnifier must still show black there rather than the neighbour's pixels. Past the outer edges there is either nothing or root area that belongs to no monitor, and that must be black too. I compare only the low 24 bits, so alpha plays no part.

I try nine pointer places per monitor: all four corners, the middles of all four edges, and one point a few pixels inside the bottom-right corner, at `r - 3, b - 5`. The right and bottom places use `right()` and `bottom()`, the last pixel actually on the monitor, so an off-by-one at those edges shows up as a shifted column or row. For scaled panels I derive a ratio from the panel width over 150. The view sits 18 logical pixels below the panel's top-left and is 150 × 150 logical pixels, both times that ratio. I sample each block at its centre, offset by 5 and scaled by the same ratio, so a block edge cannot land on a blend.

The magnifier redraws asynchronously after a pointer move, so a single grab would be flaky. Instead I poll `grabRoot(view)` with `waitFor` for up to 5000 ms. I keep the first mismatching block, with its column, row, source point and both colours, for the failure message, and I trace each place with `SCOPED_TRACE`. At the end I press Escape, wait for `SuperSelection.Close()` in the log and quit, so the session shuts down cleanly. No production code needs to change for this; if it fails, the fault is in how the magnifier clips its source to the monitor, and that would need a look then.